Wide queries are far too slow. Examples are joins of many tables, select lists that repeat a column thousands of times, and results with thousands of columns. Naming the output columns and opening the result both grow quadratically, so such a statement can run for seconds or minutes. Each of these steps should scale with the number of columns. A long statement should also still respond to cancellation.

Right now MakeFieldNamesUnique calls GetFieldName(i, false) for each link. In a join chain that call goes down through every level below. Then, for each duplicate name, it appends "_1" and keeps appending digits until the upper-cased name is no longer in the taken set. So in a deep join each level re-reads names from all the levels beneath it. A column that appears many times also produces longer and longer names, and each new one has to search through the earlier ones first.

I'll give TNRDAO an FSourceNames vector. It holds the names MakeFieldNamesUnique read last. A parent uses a child's entry only while its size matches that child's link count. ReorderLinks clears it, and anything else that re-points links has to clear it too, which still needs a look. Numbering moves into a shared TNRDFreeNames class, so the second "k" becomes "k_1" and the third "k_2". I'll add CollectLinkNames, declared on TNRDAO and forward-declaring TNRDFreeNames, so SetResultFields can build one name set per operator instead of searching every link for each select item. I'll add CheckStatementCancelled calls to these loops. Tests should check the exact generated names, the case-insensitive clashes, and that the names are fresh after a reorder.